The archive headers now live under a `platform/archive/` directory, so this benchmark's old includes no longer resolve. It also hard-codes the archive key as a string literal in several places, instead of using the project-wide `ORBELLE_ARCHIVE_KEY` setting. If a build sets a different key, the benchmark would diverge from the rest of the program. It should build against the new layout and always use the configured key.

Right now the benchmark pulls in `archive_codec.h`, `archive_files.h`, `archive_reader.h` and `archive_writer.h` from `platform/`. Those are being regrouped as `codec.h`, `files.h`, `reader.h` and `writer.h` under `platform/archive/`, so the include paths have to follow. The key is written out as a literal three times. It appears in the write options of BM_PackDataSet and in BM_ReadWholeArchive, once when it builds the image and once when it calls ArchiveImageOpen. Elsewhere, code that used the same key either wrote it as a literal or got it from an `#ifndef` fallback define of `ORBELLE_ARCHIVE_KEY`. Those fallbacks are being dropped, so the macro is probably now supplied by the build for every target.

I could copy a local fallback define into this file, but that would reintroduce the duplication the other files are getting rid of. So I'll use `ORBELLE_ARCHIVE_KEY` directly. That means checking that the benchmark target really receives the definition. If it doesn't, the build fails at compile time, which is better than a silent mismatch. The write options and the open call must agree on the key, and using the one macro for both keeps them in step. The fuzzers and tests move the same way. To verify, the benchmark should compile against the new headers. BM_ReadWholeArchive should reach its walk rather than skipping with "cannot open the archive", including when a build overrides the key.